The HTTP download connection keeps track of where it stands through a handful of separate flags. Some are atomics and one sits under the lock, while pause, resume and stop arrive from any thread and responses and timers run on the reactor thread. Because each reader checks only its own subset, the flags can disagree: paused yet ended, or a request deferred and then lost. The socket handle is also read by both threads outside the lock. I want one consistent state with defined transitions, a single owner of the socket handle, and stall detection that is tied to that state.

Right now the header spreads the connection's state across several members. There is `state_` as an atomic enum (kRunning, kPaused, kStopped, kReset, kDone), plus `started_`, `awaiting_` and `ended_` as separate atomics. `deferred_request_` lives under `lock_`. `pending_error_` and the idle bookkeeping (`last_activity_ms_`, `idle_timeout_ms_`) sit alongside them. `pause()` checks `started_` outside the lock, then `state_` and `ended_` inside it. `set_job()` resets each flag one by one. `open()` sets `state_ = kDone` and `ended_ = true` as two stores. `detach()` asks `peer().get_handle()` directly, which the reactor thread may be changing at the same moment.

The root problem is that the meaning lives in the combinations of these flags, and nothing keeps the combinations valid. Each atomic is consistent on its own, but a reader on another thread can see `state_` already changed while `ended_` has not caught up. Every method reasons about a slightly different subset. The idle timeout is also a separate clock that knows nothing about whether a request is outstanding.

The code suggests two fixes I don't want. One is more compare-exchange on `state_`. The other is moving every flag under `lock_` as-is. Either way the rules stay implicit and scattered. Instead I'm replacing all of it with one `grabkit::Exchange` value under `lock_`. It changes only through `change(Event, code)`, by the table in HttpExchange.h. `change()` returns an optional `Change` holding `from` and `to`, and it returns nothing when the event doesn't apply. That turns `pause()` into a single call whose result decides whether to suspend the handler. `phase()` and `handling()` give read access under the same lock. `log_change()` records every transition together with the watch's verdict. The idle timer becomes a `grabkit::TransferWatch`, also under `lock_`, which restarts whenever the exchange enters kAwaiting. Stall detection then measures a request rather than wall time since some byte arrived. The socket handle moves into `socket_`, reached through `socket()` and `close_socket()`, so both threads go by the same value. `set_job()` swaps it under the lock and closes the old handle only if it differs from the new one.

The other pieces follow from this. `paths_are_safe()` becomes `check_records()`, which returns an error code so `open()` can pass it to `refuse()`; `refuse()` takes over from `fail_later()`. `end(code, close_socket)` becomes the common way out, so a failure and a stop cannot both close the socket. Progress reporting splits into `progress()` and `report_progress()`. The public `started()` accessor goes away, so its callers still need a look; they should probably ask the exchange's phase instead. Edge cases to keep right: pause or resume before `set_job()`; stop racing an incoming response; every file already present, which is the kAllPresent event; and an error before the handler is registered. The timer tick is now read from `watch_.tick_ms()` under the lock.

Tests should pin down a few things. Pause and resume must be refused in phases where the table rejects them. A stop during an outstanding request must end exactly once. After a stop or a failure, the socket must actually close within a bound, which the fixture's `socket_closed_within` is there to check. A stalled transfer must be reported by the watch.